The sources no longer match what the project's formatter produces under its current settings. Lines are wrapped for a narrower width than the formatter now uses, and trailing comments are misaligned, including those on the fields of the CoverageGap struct. Reformatting the tree so a format check passes and later diffs stay free of whitespace noise is wanted, with no change in behaviour.

The CoverageGap struct declares its members with trailing comments: satisfiability, path, status, location, parameter and schema_path, after kind and method. Their alignment is not what the formatter gives now. Elsewhere in the tree, signatures and expressions are wrapped as if the column limit were smaller than the current one, so some wrap too early and others run past it. This looks like code written or formatted before the setting changed. The fix is to rerun the formatter over the affected files rather than adjust spacing by hand. That keeps each struct's comment alignment and each wrap exactly as the tool wants, so a later run is a no-op.

Nothing semantic may move. The members of CoverageGap, their types, their default initialisers (operation_unseen, GET, both, path) and their order all stay the same. Only whitespace inside comments' leading padding changes, and the comment text stays identical. There is no behaviour to test here. The check that matters is probably that running the formatter in a dry-run or check mode over the project reports no differences afterwards, and that the build and existing tests are unaffected.